The command line can create, list and flatten workbooks, but it cannot output one. To get a scorecard on paper or into a PDF, someone has to open the GUI. I want a way to write the printed pages of a workbook file's first worksheet to a PDF, and to send that sheet to the default printer, straight from the command line. This would let scripts and unattended runs produce output.

The CLI's command table has create, flatten, games and settings, and each entry gives the word count, the allowed options and the handler. The worksheet layer can already print through PrintOut. For PDF I will give ExcelWorksheet a SaveAsPdf that hands the same pages to an xls-level PDF writer. It should write the file whole or not at all, and return "" or an error text, the way the other calls do. Both new commands open the file and take worksheet 1, so I will put that in one shared helper. It reports an open failure, or a workbook with no worksheets, through the UI message box, the way errors already reach stderr as "Error: ...". The PDF command echoes the output path on stdout so scripts can pick it up. The usage text also needs both new entries.

PaintSheetPages currently receives the document name from the print path. Presumably that name feeds into the painted pages. I will pass "" there instead, so printed and PDF pages should come out the same, while the job name stays on setDocName.

The test builds a one-cell workbook and saves it as .xls. It then runs pdf and checks three things: exit success, the path echoed on stdout, and a file starting with "%PDF-". It also checks that a missing input gives an "Error: " failure and that a missing output argument gives kExitUsage.